The database wrapper can only open an encrypted store file that already exists. It cannot create a new one, it has no way to run the multi-statement schema text, and its lock-wait time is fixed. Setting up a fresh store and compacting into a new copy both need these things, and tests and callers that contend for locks need to be able to tune how long they wait.

Right now the Database class takes only a path and a password. It keeps those fields and an sqlite3 handle, and as far as I can tell it always opens read-write without the create flag. That stops first-run setup from producing a new keyed file. It also stops the compaction routine, which ATTACHes a copy that does not exist yet, from working. I want an explicit OpenMode with Existing as the default, so every current caller keeps the strict behaviour and only callers that mean to create a file opt in. A plain bool parameter would read badly at the call sites.

I also need executeScript to run the constant schema text through sqlite3_exec. Its comment should say it is never for outside values, which keeps exec with bound parameters as the path for those. setBusyTimeout stores the value in m_busyTimeoutMs, default 10000, so that open() applies it. It also updates a handle that is already open. Tests should check that opening a missing file in Existing mode fails, that Create mode makes a usable file, and that the timeout is respected.